The slideshow always plays on the primary screen. Someone with a second monitor or a projector has no way to send the show there. They want to pick the show screen in Show Settings and have that choice kept for the next start. They also want to set it for a single run on the command line with --screen, giving either the screen's name or its number counting from 1. If no screen is chosen, or the chosen one is not connected, the show should use the primary screen.

ShowSettings reads three choices from QSettings at construction: shuffle, what happens at the end, and captions. choose() writes only the keys whose values differ, then syncs and applies. overrideForRun() lays the command line's optional values over the current choices without writing anything. A screen choice fits the same pattern. I add a Show/screen key holding the screen's name as a string, read it with toString() so that a missing key gives an empty name, which means the primary screen, and write it in choose() only when it changes. That way a screen given on the command line for one run is never saved unless the user asks.

I store the name rather than an index. Screen order can shift between sessions, and a name stays meaningful even while that screen is unplugged. So I keep whatever name was stored and resolve it, with the fallback to primary, where the show window is placed. That spot still needs a look. For the same reason overrideForRun() passes the command-line value through unchanged. A number from 1 gets mapped to a screen later, once the application exists and its screens are known. A chooseScreen() helper mirrors toggleCaptions() so the dialog can set just this one field.

ShowChoices and ShowOverrides each gain a field, so I give the tests' aggregate initializers a fourth member. Tests should check that a chosen screen persists, that an override changes the run's choices but not the file, and that an unset override leaves the stored screen as it was.